When Google's token endpoint answers an exchange or refresh with an error, the answer can quote what was posted: the authorization code, the PKCE verifier, or tokens. That text can then reach a tool reply or standard error. Credentials should never appear in failure text or log lines. The header comment should also say why a token request whose answer was lost is treated as a plain failure.

Today `get_initial_tokens` builds the form with the authorization code, the optional `code_verifier`, the client id and the secret, and posts it through `post_token_form`. When the error answer comes back, its text flows into whatever failure message the request raises. Nothing stops the code or verifier from showing verbatim if Google echoes the form. The same holds for a refresh token that arrives in a successful answer and is later sent on refresh. The log layer already has `log::add_secret`, which registers a value for masking. Elsewhere the constructor registers the client secret and the stored refresh token through a small `keep_secret` helper that skips empty optionals. `use_access_token` registers the access token itself.

So here I register the code with `log::add_secret` and the verifier with `keep_secret`, and I do it before the post, since the error answer is what quotes them. After a successful exchange I register the new refresh token as soon as it is stored in `refresh_token_`. The access token is already covered because it passes through `use_access_token`.

I'm not marking these token POSTs as writes that might have been done. A refresh can simply be sent again, and a spent code just means new consent. A lost answer stays a plain failure, and I'll write that reasoning into the header comment. A test should enqueue an OAuth error that echoes the code and check that neither the reply nor stderr contains it.